A channel's keyed tones (the tone pair, the fading, the ppm timing error and the gaps around each message) can today only be produced inside the routine that renders a whole channel with its noise into sample vectors. Other code that wants the same clean or faded keying must copy that loop. It also cannot draw it one sample at a time or at a rate other than the configured one. The wanted outcome is that any caller can pull the keyed signal sample by sample at a chosen rate, with the same fading, timing and errors. Rendered channels must stay exactly as they are now.

Today render_channel does everything in one pass. It seeds a Gauss from the config seed and channel, builds a local Fader (sixteen sinusoid paths with random arrival angles and phases, drawn from that same Gauss), and works out the phasing and idle counts from kBaud and the bit time from the channel's ppm. It then writes a gap, and for each transmission it encodes the text, interleaves it and keys the tones bit by bit. Each sample goes through push_noise, which adds Gaussian noise scaled by sigma. Everything is tied to cfg.rate and to out.i, so the keying cannot be reused elsewhere.

I want to pull the keying into a generator that owns its state and hands out one complex sample per call until the end. It takes the config, the channel, a rate given separately from cfg.rate, and the Gauss to draw the fading paths from. Its state has to cover what the loop kept in locals: the continuous tone phase, the encoded and interleaved code lists per transmission, the gap length and how much of it is left, which transmission we are on, whether we are keying or in a gap, the sample index within the message, and a running sample index for the fader. Fader becomes an incomplete type in the header, held through a unique_ptr, so the class is non-copyable and needs a destructor defined where Fader is complete. I prefer this to a callback or a function returning a whole vector, because a pull interface lets a streaming caller interleave it with its own processing.

Keeping the output identical is the main constraint. The Gauss is shared between the fading draws and the noise, so the generator must draw its paths in its constructor, at the same point where Fader was built, before any noise sample. Otherwise every noise value shifts. The fader's time was (n0 + n) / rate, with n0 the number of samples already written including gaps, so the running index has to count gap samples too, not just keyed ones. The phase was declared once outside the transmission loop and carries across messages, and the generator must not reset it per message. The bit index still comes from tt / bit_s with the ppm-scaled bit time, and the message ends when k reaches seven bits per sent code. Gaps are lround(gap_s * rate) samples of zero.

Errors move earlier. The old loop encoded each message only when it reached it, so a bad message could fail after samples had been written. If the generator encodes everything up front, render_channel can check error() before it emits anything and return the message then. The caller only sees the returned text, so I want to keep the same "channel N, message M:" wording in the generator. The padding with noise up to pad_to afterwards stays as it is.

kBaud leaves this file along with the keying, so it has to live next to the generator's implementation. kShiftHz is probably still needed there as well, and I need to look at whether anything else in this file still uses either constant. The sigma computation that reads cc.transmissions stays in render_channel, since noise remains its job.

A test should render a few channels with fading on and off, with nonzero ppm and offset and several transmissions, and compare them sample for sample against output saved from the current code for the same seed. It should check that an unencodable message returns the same error text and no samples. A direct test of the generator at a rate other than cfg.rate should confirm the sample count equals the gaps plus the keyed bits scaled to that rate, and that next() keeps returning false after the end.